The options file has no way to say which game the configs are for. The program should accept a game setting in [options], matching known game or family names in any case. A mistyped name should not stop a run: the setting stays as it was, and the user is told which names are valid and which one is being used.

Today apply_option_line handles intro_msg, keep_comments, the blanks_ columns and the other existing keys, but nothing for a game. Settings is gaining a game field that defaults to "auto", and the command line is gaining --game. So the options file needs a matching key. I will match "game=" with the = included. That way a prefix match cannot also catch some longer key that merely starts with "game". The value then starts five characters in.

Unlike the command line, where an unknown game is a hard error, an options file is read on every run. A bad value there should only warn. So take_game checks is_game_setting, which already ignores case. On a miss it leaves s.game alone and returns a message that lists game_setting_names() and names the game still in use. On a hit it stores the value lowercased with ascii_lower, so later comparisons can stay simple. The command line's value overrides this one later in the front end. Tests should cover a mixed-case known name being stored lowercased, an unknown name leaving the earlier value with a warning, and an empty value.